A recording of a level played alone cannot be replayed or verified from its file alone. Whoever checks it must also supply the level it was played on, and if that level is missing the replay is refused. When a replay drifts from the recorded game, the only thing reported is that the final state differs, with no indication of where the two first part. Recordings should carry what they need to play by themselves, and a failed check should narrow the divergence to a stretch of frames. Older files must still be read.

Today a recording holds a header and the input changes, nothing more. For a game flagged REPETICION_SUELTO, empezar_reproduccion refuses to start unless a level is passed in, and the header keeps only hash_niveles. verificar_repeticion plays to the end and compares hash_final, so a desync surfaces only as a final mismatch. I want the repeticion to carry an optional nivel_texto and a vector of check hashes. One hash_estado() goes in every FOTOGRAMAS_CONTROL (1000) frames, taken in grabar_fotograma. Both are packed ahead of the changes in a new format 2. Format 1 keeps reading, with no level and no checks.

On reading, the level's text is bounded by MAX_BYTES_NIVEL_REPETICION. It must parse, and its hash must equal hash_niveles; otherwise decoding fails with "not the one it was played on". A length of 0 stands for no level, which covers a file rewritten from format 1. The check count must be 0 or exactly fotogramas / FOTOGRAMAS_CONTROL, and the writer drops checks of any other length. While verifying, at each multiple of 1000 frames I compare against controles[control-1] and stop at the first difference. The reason then reads "between frames N-1000 and N". Replay falls back to the carried level when none is given. The canonical rewrite also has to copy the level across.

The existing test for a single loose level should now round-trip through codificar/decodificar. The level has to survive with its hash, the controls have to match, and verification has to pass with no level given. A tampered level, for example with gremlins changed, must be refused on decode. For the bad-recording test, flipping a bit in controles[1] should make fotograma_divergente equal 2000 with the matching message. That needs at least two checks, so the recording must run to at least 2000 frames.